The command-line front end keeps its own copies of the window's microstepping and belt selector entries, and these have to be kept in step with the form and the calculator by hand. A `--screw` name such as a metric or ball-screw designation is only remembered as text and looked up again wherever it matters. The options beyond the window (lead, TPI, starts, ratio, calibration, current, feed, max rate, firmware and so on) are also never read together into one exact request for the calculation. I want the command line to draw on the shared tables. A named screw should be recognised once. The whole option set should turn into one exact request that reports the first option that fails to read.

Today `parseOptions` stores whatever follows `--screw` in `options.pitch`, named screw or number alike. Every later decision has to ask `namedScrewLead(options.pitch)` again. The `--starts` refusal does, the refusal of a non-positive pitch does (it skips named screws), and `beyondTheWindow` does to decide whether a lead-screw drive fits the window. `axisFromOptions` maps the micro and belt texts to selector indices through local `kMicroEntries` and `kBeltEntries` arrays and a little `entryNamed` helper. The comment says these mirror the form, and a form test compares them. `beyondTheWindow` also calls `beltProfilePitch` to tell a known non-window profile from an unknown belt.

The surrounding headers are being reorganised. The coarse metric pitches, belt profiles and selector tables move into a shared tables header. `beltProfilePitch`, `metricCoarsePitches` and `readPulleyTeeth` go away from the drive header, and the `Motor` struct and `readMotor` declaration leave it too. `readMotor` is still what I call here, so I still need to check which header now declares it, probably axis.h since the drive header now includes it. So the local arrays and `entryNamed` have to go. I use `microsteppingEntryNamed`, `windowBeltEntryNamed` and `beltProfileNamed` (compared against nullptr) from the tables instead. That leaves one source for the entries, and the form test has to compare the shared table rather than this file's copy.

For the named screw, I resolve it once while parsing. If `namedScrewLead(value)` gives a lead, I keep the name and that lead together in `options.namedScrew`. Otherwise the text goes into `pitch` as before. The `--starts` check then names `options.namedScrew->name`, the positive-pitch refusal tests `!options.namedScrew`, and `beyondTheWindow` treats a named screw as beyond the window. I could keep calling `namedScrewLead` wherever it is needed, but the new drive reader takes a ready name-and-lead pair (`DriveTexts::named`). Parsing the same text three or four times invites the places to disagree. When a name is recognised, `pitch` stays empty, but `readDrive` looks at `named` before it scans the pitch, so that is harmless. Lead and TPI still take precedence over it there.

The missing piece is a function that builds the exact request. It first takes the window fields from `axisFromOptions`, then fills a `DriveTexts` from the optional texts and copies firmware, axis letter, per-inch and precision straight across. After that it reads in a fixed order: motor, then either `--current` as an exact real or the drive plus an optional `--ratio`, then calibration, feed and max rate. A small `read` lambda stores each value and keeps the first error, so the request stops at the first bad option and returns that failure. The `Axis` is assembled only on the drive path, from the motor, the drive kind and the optional reduction. With `--current` the drive is not read at all, which matches the way the existing validation already skips the zero-teeth refusal when `--current` is given.

The edge cases I want covered are these. A named screw combined with `--starts` must still be refused, quoting the name. A named screw must never be refused as a non-positive pitch. A belt named in the window's selector stays in the window, while a known non-window profile goes beyond it. An unknown belt text stays in the window, so the window's own error shows. Out-of-range microstepping must fail before anything about the drive does.

Tests should pin down several things. A named screw comes through into the request with its lead. An unknown screw name falls back to a pitch, and a bad one is refused as before. When several options are malformed, the error reported belongs to the earliest in the order above. `--current` produces no axis. The microstepping and belt indices still equal the form's entries. `answerOptions` only hoists the fields into a local, so its output should be unchanged.